The C++ sources, tests included, are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Short bodies are sometimes squeezed onto one line with their signature and sometimes not. Access specifiers sit at different indents. These differences make diffs noisy and side-by-side review harder, and every file ends up formatted by hand a little differently. I want the whole project brought under one mechanical style with a narrower line width, with no change in behaviour. The time line tests should read the same way as everything else.

The time line test fixture has several lines that run past the narrower width the project is moving to. The `Add` helper in `TimeLineTest` is written as a one-line body after `protected:`, and the access specifier sits flush with the class keyword. The `queries` table in the overlap test is packed several tuples to a line. A call to `Set(instance, "FrameStart", "1")` carries a trailing comment that pushes it far right. The `timeLine` lookup through `GetSharedObjects()->GetObjectA("Time Line").As<TimeLineStdImpl>(...)` is also one long line. None of this is wrong. It just doesn't match the rest of the code once one formatter configuration governs everything.

The cause is that the style has so far been applied unevenly, or by hand. I'd rather run the formatter over every source file in one pass than fix these few lines by hand. A hand pass would drift again, and the same rules are producing matching edits in the view menu handler, the model test support, the scene view window, the player and the player timer. Those files show the same rules at work: statements and parameter lists that run too long get broken, and one-line function bodies such as `TearDown`, `GetCurrentFrame` and `ApplyCamera` are opened into full blocks.

In this file that means a few things. The `Add` helper becomes a braced block, and `protected:` moves to a two-space indent. The `queries` initializer reflows to one tuple per line, aligned after the opening brace. The formatter won't move the trailing comment, so the `Set` call is split after `EXPECT_TRUE(` to keep the line within width. The `timeLine` declaration breaks after the `=`. Everything inside the tuples stays byte-for-byte the same: rows, frame ranges and expected start strings alike. Wrapping must never change a value, and the order of the queries is untouched too.

One thing to watch is the trailing comment on the `Set` line. After the wrap it hangs off the closing line of the call. That is a little awkward, but it still clearly explains why setting `FrameStart` off the time line only changes a property. I'll accept it rather than move the comment by hand and fight the tool on the next run. I also want to check that the structured binding loop over `queries` and the streamed failure message still read cleanly after the reflow.

No test needs to change in meaning. The thing to confirm is that the whole suite builds and the time line tests pass exactly as before, including the overlap queries, the property-driven move, and the last-frame check across all rows. Running the formatter a second time should change nothing, and that shows the tree is settled.